Messages handed to the bridge queue are raw pointers whose ownership is described only by comments. Every receiver, including the driver's destructor and each test double, has to remember to free them by hand. A missed free leaks, and a double free crashes. Ownership should travel with the message itself, so it is released automatically wherever it ends up.

Today BridgeQueue::driverTxPut and driverTxPutFromConnection take a uint8_t* that they "take ownership of". ClientDriver stores it in BridgeQueueItem::message as a raw pointer. The consumer of driverTxBlockingTake calls freeMessage, and ~ClientDriver walks driverTxQueue to free the leftovers. Each recording or counting bridge in the tests also calls freeMessage. The ownership rule exists only in comments and in every caller's discipline. I want the existing owning HubMessage type, which the interface header will include from wire/MessageFormat.h, to be the parameter and the item field. That way the type system carries the handoff, and the destructor loop and every freeMessage call go away.

The null check becomes !message. The base-class default forwards with std::move. Callers that build messages with buildHeaderOnly, buildDriverQuitMsg or allocMessage wrap the result in HubMessage explicitly. Readers such as the trace in driverTxBlockingTake use .get(). Every BridgeQueue override in the tests and the benchmark must change signature. Tests should confirm that queue order and hub slots survive cross-thread use, and that drainQueue works without manual frees.